The list-file module builds its own dependencies internally. That makes it hard to give it different services, for example a neutral setup in tests versus the real application wiring. The module's constructor should take its services explicitly, and every place that builds a module, including the tests, should keep working.

Right now this test builds a ListFileModule from only the languages and the messenger. The module's constructor is changing to require a services object as well. So every construction site has to supply one, and this test is one of them. For tests I want a neutral provider, NeutralListFileServices, built from the same languages and messenger. Its services() result goes into the module. I'll declare it as a local before the module so it outlives the module in this scope, and add the include at the top. I'm not faking services inline, so each test gets the same neutral wiring.

Other test files need the same treatment, including the options dialog's member initialisation, where member order matters. In some other tests, read errors no longer seem to reach the messenger on their own. Those callers have to call showReadError explicitly, and FileInformation::gather now takes a messenger. This test still checks the drive type, the writable state and a successful native write-open, and those outcomes should stay the same.